The browser window currently loads whatever address it is given, including the deal list's start address, links, scripts and windows the page opens. It should show only web pages (http and https). A mail address should open the mail program, and any other address should be refused, with a status bar line naming it, while the page stays where it was.

Today TFormBrowser builds its page with WebEngine::CreatePage, adds an anonymous QStatusBar it never touches again, and in showEvent loads StartAddress straight into m_page without checking it. The engine runs a script address in the page without asking, so a bad address in the list goes through unchecked. The page side is getting an AcceptAddress callback that is asked before every navigation. The window should own the decision rather than the engine, because only the window has a status bar to report on and a reason to hand mail to the desktop. So I keep a StatusBar member, wire AcceptAddress to a private acceptAddress, and run the start address through the same check before loading it.

For classifying the address I lean on BrowserAddressUse and RefusedAddressText, not an inline scheme switch. Mail goes through an OpenMail std::function that defaults to QDesktopServices::openUrl, so tests can swap it out and no mail program opens during a run. A page that is accepted clears any old refusal message. Tests should pin down that mail calls OpenMail, that other schemes leave the URL unchanged and show the message, and that the start address is checked. Tests that read local files probably need to move to a loopback HTTP server.